The About window tests put conditional assertions on a single line with no braces. Examples are the optional width and height checks, the label and button text checks, and the colour check. This clashes with the brace style used elsewhere and is easy to misread. Because EXPECT_EQ is a macro, an unbraced body invites dangling-else surprises. It also makes later edits risky. The tests should say the same things with every conditional body in braces, so the file passes the project's style checks and reads consistently.

In the controls test, each control's position is always compared with the expected top-left corner. Width and height are compared only when the expected geometry gives a non-zero value. Text is checked only when c.text is set, against the label or button that qobject_cast finds. In the look test, the WindowText palette colour is compared only when look.colour is valid. All of these guards use bare single-statement ifs, some on the same line as EXPECT_EQ. The button check is split across two lines with no braces, which looks like a block but is not.

I am wrapping each of those bodies in braces and leaving the conditions and assertions exactly as they are. A macro like EXPECT_EQ can expand to more than a plain statement. I believe gtest's macros guard against dangling else, but braces remove any doubt and match what style checkers usually want. I am leaving the early continue when c.text is null as a one-liner. It is a plain flow statement, not an assertion, so it carries no macro risk. I could also drop the conditions and always compare width and height, but that would change what the tests check. Zero in the expected geometry plainly means "don't care."

Nothing outside these tests should need to change. The tests should behave exactly as before: same passes, same failures, same messages. The only thing to confirm is that they still compile and run green.